Writing SIF numbers is slow when records are written one field at a time: every value goes through a separate call and a separate decimal-exponent and power-of-ten lookup. Record writers want to emit a whole line of fields, in either the plain E16.8 or the scaled 1PE16.8 style, in one call. Each field must stay 16 characters with unchanged output.

Today the pow10 header offers only cached_pow10(k), which indexes kCachedPow10 by decimal exponent. So each field must first work out its decimal exponent before it can fetch a power of ten to scale by. The binary exponent already fixes the decimal exponent to one of two values, x0 or x0 + 1. So I plan a 2048-entry table per style, indexed by the biased exponent, and there are two styles because they differ in digit count (8 versus 9) and in the exponent they print (x + 1 versus x). Each entry holds a `next` significand threshold, where the value moves to x0 + 1; it is 2^53 when the binade holds no power of ten. Each entry also holds two truncated 64-bit multipliers for 10^(P-1-x) and the exponent text for each case. That gives one compare, one multiply and a copy of the exponent.

Edge cases are entry 0 and entry 2047. Entry 0 is zero and subnormals, which the table does not serve, so they need another path. Entry 2047 is NaN and infinities. Both multiply by 0 and show "E+00", so the caller still has to handle their text. The binary point sits 64+25 bits up for 8 digits and 64+22 bits up for 9. Tests should check that put_sif_fields output matches per-value put_plain and put_scaled byte for byte at every binade boundary, near every power of ten, and on truncation-sensitive rounding cases.